The integration-test support is spread out. The simulator scenario (the temporary scenario file, its environment variable, and the transcript the simulator writes) has its own header. Frames are filtered by command through a separately named accessor, and every test includes one more header to get at it. I want the scenario to live with the frontend test support so a test needs only the frontend header. Asking for one command's frames should go through the same frames accessor as asking for all of them. The process and memory state helpers should be defined alongside it, with unchanged behaviour, so the suites keep passing.

At present the tests reach the scenario through a separate scenario header and call `frames_with_command(IPC_CMD_...)` when they want one command's exchanges, while `frames()` with no argument returns everything. That gives two entry points for the same transcript read, and every suite has to include both the frontend header and the scenario header. The process-state and memory-state helpers the suites use also need a home for their definitions. I plan to put the scenario, the transcript reader and those helpers in this support source, next to `expected_page`.

I am folding the filter into `frames(int command = -1)` instead of keeping two methods, because the transcript reader already has to walk every record. A negative command means "all", and anything else keeps only frames whose `command` equals it. The same reader serves `inherited_descriptors()`: it takes an optional out-vector for the "fds PID FD..." lines, and a null pointer means they are skipped. I considered a separate parser for the fds lines, but the two record kinds interleave and a frame's payload has to be stepped over by length. One pass that knows both kinds is simpler and keeps them consistent.

The transcript format drives the parsing details. A "frame PID COMMAND DIRECTION KIND LENGTH" line is followed by exactly LENGTH payload bytes and a line feed, and the payload may itself contain line feeds. So I read the whole file, take the header up to the next '\n', and then take the payload with `substr` by length rather than by lines. If the payload is cut short, `substr` clamps, the next `find` fails and the loop ends. An unknown word or a header whose fields will not parse throws a `runtime_error` naming the path, so a malformed transcript fails the test loudly. The file exists only once a simulator has accepted the scenario, which is what `accepted()` reports.

The `Scenario` constructor makes a `mkdtemp` directory under /tmp. It writes scenario.xml there with the transcript attribute prepended to the caller's attributes, and it sets `KELVRA_SIM_SCENARIO` so the backend's children inherit it. The destructor unsets the variable and removes the directory while ignoring errors, because a test that failed midway should not throw from cleanup. Copying is deleted, since two owners would remove the same directory.

For process state, open descriptors are counted in /proc/self/fd minus the one the iterator itself holds, and threads are counted in /proc/self/task. Child processes are found by scanning /proc and reading the parent pid after the last ')' of stat, because the command name can contain spaces or parentheses. Under ThreadSanitizer a helper thread appears at the first thread creation, so a static initializer creates and joins one thread to keep it out of snapshot comparisons. `returns_to` polls every 10 ms until the counts match or the deadline passes. For memory, VmRSS and VmHWM come from /proc/self/status (-1 when missing), writing "5" to clear_refs resets the peak, and heap use is `mallinfo2`'s uordblks plus hblkhd.

Elsewhere, the suites drop the scenario include and rename their `frames_with_command` calls. The old scenario source probably has to come out of the build, and process_state.h and memory_state.h need a check that their declarations match these definitions. The tests themselves pin the behaviour: the option sweep's parameter count and last payload, the fault matrix's end-scan counts, and the scan job's start, end and close counts. Those must come out the same through `frames(command)`. A transcript payload containing a newline should still parse.